Scans over OneDrive misbehave in several ways. When picks overlap (the same folder twice, or a folder inside another pick), folders are listed again and shared files are counted more than once. A next link that points back to an already-read page can loop. Empty, "." and ".." ids do not stay inside their path segment. A throttle wait ignores cancel and is not reported. A very long Retry-After is waited out. One throttled answer does not pause the rest of the scan. Requests in flight are not capped. Scans should list each folder and file once, end cleanly, and respect the server's limits.

Today a quick scan over overlapping picks lists the shared subtree once per pick. The existing test even expects this: picking the root and "/a" reports 5 files scanned, because "the repeated files still count as listed". The grouping already avoids pairing a file with itself, but the count is inflated and the duplicate listings waste requests. I want each distinct folder listed once and each distinct file counted once, so that case should report 3. The new test covers several shapes: a pick repeated, a pick inside another, the literal "root" next to the real root id, and a file pick next to "root". In each, folder S must have exactly one children request, with 3 files and no skipped folders.

Paging is the second gap. If an @odata.nextLink points to a page already read, whether its own address, two pages in a loop, or a second page repeating itself, the folder should end there and count as one skipped folder. Files from pages already read still count, and the other pick must be unaffected. The request count must stay at the number of distinct pages, so a loop is never followed twice.

For odd ids, I expect "" to be counted as skipped without any request. "." and ".." should be percent-encoded as %2E and %2E%2E, so they stay one segment under /items/. They are then tried as an item and counted as skipped when unknown. A folder entry on a page with no id counts as skipped and is never requested. That gives exactly four skips and a precise list of request paths.

Throttling needs the most care. run_scan currently takes the shell::Context and reads the cancel flag and events from it, so a test can't give it its own cancel flag. I'll change it to take a request (mode, graph URL, token, ids), a shared cancel flag, an emit callback and a graph::RetryPolicy. The session then gets hooks: one says whether the scan is cancelled, and one fires when a pause begins. The pause hook emits a listing-phase progress message, "Microsoft Graph asked to slow down; resuming in N s...", with the current counter and a total of 0. Setting cancel during a 20-second Retry-After must end the scan within half a second. It should report 0 files and a final "complete" progress, after only one request. A Retry-After above 600 seconds is not waited: the folder is skipped after one request, while 600 itself is retried. An absurdly large value is probably unparseable and falls back to the policy's own wait, so it is retried. Making retry.second tiny keeps these tests fast.

A 429 on one folder should pause every request in the scan, not just that one. The test checks the fake's start times: nothing may start between 20 ms and 380 ms after the throttled answer ends, with a 400 ms unit and Retry-After 1. In-flight requests must stay at or below graph::kMaxRequestsInFlight whatever the tree's shape, and still reach at least 8 on a wide tree, so the cap doesn't kill concurrency.

Last, under a fake request budget (rate and burst, few in flight, or both) every file must still be read with no skips, and fewer than 10% of requests may be 429s. The removal tests and CLI tests move with this. The deep scan through serve under a budget must read all 1200 files with a peak of at most 16 in flight.